Encoded MP3 files carry only the 128-byte tag record at their end, so players that read ID3v2 show little or nothing: no genre name, no track number out of the album total, no cover picture. Files encoded from WAV lose the texts in the WAV's LIST/INFO chunk entirely. Encoded output should begin with an ID3v2 tag. For a CD track it should hold the track's texts, its number among the disc's audio tracks, and the cover. For a WAV input it should hold the INFO texts. If the tag cannot be written, the job should be reported as failed.

Today ConvertJob runs the codec into a part file and then calls FinishOutput with the job, the part path and whether CodecCompleted said the run succeeded. For a CD track, FinishOutput pauses and then handles the 128-byte record. Nothing ever puts a tag at the front of the stream. OpenInput checks a WAV's header and takes the sample rate, data start and data size, but it drops whatever INFO texts the check found. So I need two sources of tags. A CD job gets them from its track record through the job list; the CD-side helpers build them from the record, number the track among the audio tracks and attach the cover. A WAV input gets them from TagsFromWavInfo on the checked header, kept on JobInput only when they are not empty.

A CD track is read into a temporary WAV, so its input tags could also be non-empty. I let job.tags win whenever it is set, and fall back to input.tags otherwise. Only encode jobs get a tag; decode output is WAV and gets std::nullopt. The tag has to go in after the codec program has finished, because l3.dll rewrites its first frame at the end of the stream. Writing it any earlier would put that rewrite in the wrong place. So FinishOutput takes the chosen tags and, only when the run completed, calls InsertAtFileStart on the part file with RenderId3v2Tag's bytes. If that fails, I log the reason, note a job failure and set completed to false. The existing completed/failed handling then treats the output as it treats any other failed run.

The header declaration and its step comment need updating too. Tests should check several things. A WAV with INFO texts should yield an MP3 that starts with an ID3v2 tag holding them. A CD job's tags should take precedence over the input's. A decode job should get no tag. A failed insert should mark the job failed rather than finishing the output.